The ad-list reader splits each line into fields with the C library's white-space test, so the result can depend on the process locale. Several other files also keep their own copies of small character helpers. Field splitting should be locale-independent ASCII, using the project's single shared set of helpers.

Today `FieldAt` scans forward from `pos` until `IsSpace` is true. `IsSpace` is a file-local wrapper around `std::isspace` on an unsigned char, which is the only reason `<cctype>` is included. Under a non-"C" locale, `isspace` may treat some high bytes as spaces. That could cut a field in the middle of a UTF-8 URL. The CLI, launcher and settings code each carry their own copies too: trimming, case-insensitive prefix matching and a `tolower`-based `Lower`. I want every caller to use one ASCII-only header instead of each keeping a private version.

In this file I drop `IsSpace` and `<cctype>`, include the shared ascii header, and call `IsAsciiBlank` in `FieldAt`. I still need to check exactly which characters `IsAsciiBlank` accepts. If it omits vertical tab or form feed, which `isspace` matches in the "C" locale, field splitting changes slightly. A test should show that space- and tab-separated fields split as before, and that a field containing bytes at or above 0x80 stays in one piece.